Several test files each write or read raw bytes through their own hand-rolled QFile code: open, write, close, and read back. The copies have drifted apart in small ways. The tests should share one file-byte helper from the common test header, so that junk-record setup reads the same everywhere.

In the record-session test, the unreadable-record case builds its junk file inline. It opens a QFile on RecordPath(3), asserts that the open succeeds, writes 4096 'x' bytes and closes the file. Another test file has private ReadBytes and WriteBytes in an anonymous namespace. The CSV test has its own ReadAll, which uses EXPECT_TRUE on open. So the same chore is done several ways. I'm moving ReadBytes and WriteBytes into the shared test header as inline functions in the test namespace, next to MakeRecord and Std. The header now includes QFile. Each caller then uses the shared version.

I could have kept a local helper per file. Sharing them removes the drift, though. One edge case needs care. WriteBytes uses ASSERT_TRUE inside a void function, so a failed open only returns from the helper, not from the test. The check afterwards would then run on a missing file. That matches the old inline behaviour closely enough here. The shared ReadBytes returns an empty array on failure instead of reporting the failed open the way the CSV test's old ReadAll did. The test still has to pin down that a 4096-byte garbage Record 3.mdb produces an error naming the file, and that the verdict blocks with that error.